The add-new-user window cannot be built or tested without the whole application object. It takes a generic object, finds the user list by asking the application root for it, and depends on the application header. That ties a small users window to the app layer. Tests have to stand up a full installation just to show it. The window should be handed the user list it adds to and should work on that list alone, with no dependence on the application. The login window should pass its own list on when it opens this one.

Today TAddNewUserForm's constructor takes a TLTObject and passes it to Construct. Construct uses it only to find the root for localization. In acCreateUserExecute the form then fetches the user list through getRoot()->getUsers(), and it needs the app header for that. Three later steps use that one list: canNameFolder, Find and Add. The base window now hands back a generic TRoot and no longer builds an application object when given no user. So getUsers() on the root is no longer something this window should count on. The login form already holds a TUsers and, in the other changes, opens this window through the window opener, passing its Users.

I'll have the constructor take a TUsers*, store it in a Users member, and pass it to Construct. TUsers is presumably a TLTObject, so the root is still found through the owner chain, and localization keeps working without a separate root argument. Then acCreateUserExecute uses the member in place of a local fetched from the root, and the app include goes away. I keep the handed-in list rather than looking it up again through getRoot(), because the caller decides which list the new user joins. That also means Users must not be null. Construct now dereferences its argument unconditionally, so null would crash in any case.

The header needs the new constructor signature and a Users member. Callers such as the window opener must pass the list. A test should build the form over a plain root with its own TUsers and check that a duplicate name gets "Error.UserAlreadyExists". It should also check that a valid entry is added to exactly that list.